The display page behaves oddly in three ways. When the window is wide and the tiles sit side by side, the page is still as tall as it would be with the tiles stacked, so the user can scroll down into blank space below the content. The scroll area can itself take keyboard focus, which adds a useless Tab stop. And sliders and other highlighted controls on the page use the system highlight colour instead of the app's accent, and do not follow a switch between light and dark. The page should be only as tall as its content at the current width, be skipped by Tab, and always show the accent.

Today DisplayPage is a QScrollArea with widgetResizable set, and its column is a plain QWidget with a QVBoxLayout using the default size constraint. That layout sets the column's minimum size from the layout's minimum, and the layout measures its minimum height at the narrowest width, where the tiles stack. The scroll area then never lets the column shrink below that height. So at a wide viewport the column is taller than its content, and the extra height is blank space the user can scroll through. The column's height should follow the width it actually gets.

I plan to make the column a small private QWidget subclass whose minimumSizeHint keeps the base width but reports a height of zero. I also need to set the layout's constraint to QLayout::SetNoConstraint. Otherwise the default constraint would keep forcing the layout's minimum onto the column, and the overridden hint would have no effect. Dropping the minimum height entirely is what I want here. I could have tried to compute a per-width minimum myself, but that would duplicate what the scroll area's height-for-width query already does. The existing trailing stretch still fills any spare height when the content is shorter than the viewport.

Focus is simpler. The scroll area follows whatever child takes the focus, so it should not be a stop itself, and I set Qt::NoFocus on it.

For the accent, I plan a tint() helper. It copies the column's palette, sets its Highlight to Brand::accent(palette()) and applies the result to the column. That way every slider and other control drawn with the highlight colour picks up the accent. I call tint() once in the constructor, and again from a changeEvent override on PaletteChange or StyleChange, so a light/dark switch re-tints the page. tint() returns early when the column already has an explicitly set palette with that accent, which avoids redundant setPalette calls. The header needs a changeEvent for its badges too, which is probably handled in its own files.

Tests should pin down three things. At a wide viewport the column's height should match its content and not the stacked height. The page should have no focus policy. After a palette change, the column's Highlight should equal Brand::accent of the page's new palette.